The current-values table opened from the KKO view has two visible faults. When a column's format in the worksheet is written as "@name", meaning "use the named format file", the table uses that reference literally instead of the format file's text, so the column shows the wrong content. The column titles in the header row also go missing: they are written before the page is filled, and the page then draws over row 0, including when paging forwards or backwards. Both should work: format references resolved against the current database, and titles always visible.

Today `ToolButton693Click` reads the worksheet and passes it straight to `CurrentValuesLayout`, which builds `layout.Titles` and `layout.RowFormat`. The worksheet's first line holds the column count, and each column's format sits at line `(c - 1) * 10 + 10`. Nothing resolves those lines, so a format written as "@name" reaches the row format as a literal reference rather than the named format's text.

I want the expansion to happen before `CurrentValuesLayout` runs, so the layout and everything built from it see real format text. I'll loop from 1 to `StrToIntOrZero(worksheet[0])` and rewrite each format line through `FormatEntryText(worksheet[line], pane.DbName)`. That needs the `main/LinkRefill.h` include. The lookup has to use the pane's database because format files are looked up per database. The count comes from the worksheet itself and may be wrong or the worksheet may be short, so I'll skip any line at or past `worksheet.Count()` rather than index past the end. A missing or non-numeric count gives zero and leaves the worksheet alone.

The missing titles have a different cause. The header cells are set right after `SetColCount`, and then `FillLinkTablePage` draws the page, which covers row 0 as well, so the titles are lost. `pageCurrentValues` fills again and never restores them. The titles are already kept in `state_.Views.LinkColumns`, so I'll keep that vector as the single source. A small private member, `showCurrentValuesTitles`, clears cell (0,0) and writes each column title from the vector back into row 0, converting with `AnsiToWide`. It needs a declaration in the form's header. I'll call it after the first fill and after each paging fill. I'll also call it after `PanelLinkResize`, because the resize probably touches the grid too. Calling it again costs little. The setup itself gets simpler: `LinkColumns` is filled from `layout.Titles`, and `SetColCount` is called after the row format is stored. Keeping this in a member function, rather than rewriting titles inside `FillLinkTablePage`, leaves the shared fill code alone, because other views probably use it with different headers.

The saved link view and row format logic stays as it is. The column count still comes from `layout.Titles.size() + 1`. The paging button state is still set by `updateCurrentValuesPaging`, called after the titles are restored.

A test should open current values with a worksheet whose column format is "@name" and check that the cells show what the named format file produces. It should also check row 0 holds the titles after the first page, after resizing, and after paging next and back. An edge case to cover is a worksheet whose count is larger than its lines: it must not fail, and the columns that are present must still render.